The page's cross-check compares each figure with a reference model only. Users cannot see how the page's figures compare with the field solver's. Examples are a stripline's impedance when the page ignores thickness, or the coax figure. The "CrossCheck PAGE" command in the command-line tool should also report the field solver's figure, taken as a microstrip of zero thickness. Its lines should match the new tabular cross-check the window shows.

Right now PrintCrossCheck reads the page number and the fields, then prints each string that CrossCheckPage(page, fields) returns. PrintFieldSolver calls SolvePage(page, fields, thickness) and uses the result directly as a field_solver::Answer. I want the cross-check to carry the solver's figures. So SolvePage has to return a richer solved-page result, with the analysis held inside it. CrossCheckPage then takes a pointer to that solved page and returns rows instead of text, and a separate CrossCheckText turns the rows into printed lines. That keeps a single row model for the window's table, the fuzzer and the CLI. Otherwise each caller would rebuild the lines itself. The pointer probably lets a caller skip the solver.

In PrintCrossCheck I solve at thickness 0, and the usage comment says so. PrintFieldSolver keeps its parsed thickness and now takes .analysis from the result. The fuzzer passes 0.01 and has to keep returning without printing "nan" or "inf" for finite inputs. The tests should pin the printed rows, including the thick stripline where the two routes differ (100.43 against 83.066 ohm) and the warning text when height is missing.